When a camera setting action finds no image, it shows a modal "No image." box and then keeps working with the settings node. If the camera is lost while that box is open, the settings page and its node get freed, and the code then uses a dangling node. Once the box closes, these actions should stop cleanly if the page has gone.

In ExecCamSettingAction, actions 1 and 4 in the noImage branch call TVNCustomMessageBox::error, which runs a nested event loop. After it returns, the code calls SetRoiNode(2, node) and RefreshImageRoiParam(node), and for action 4 it also casts node->value to AreaFocusParamValue and writes its state. The node belongs to the settings page that OwnerHandle(2) refers to. If the camera drops while the box is up, that page and the node can probably be destroyed during the loop, so the next use of node reads freed memory. A null check cannot catch this, because the pointer is still non-null and simply stale.

I take a watch on OwnerHandle(2) before showing the box and break out of the switch if it reports the page gone. This is the same guard the tool editor paths use around their boxes and pickers. It tests whether the owning page still exists and does not need the node itself to be alive. The else branches do not show a box here, so I leave them alone. A test should drop the camera while the box is open and check that SetRoiNode is never reached.